When the device drops the connection, the operator is never told. This covers a TCP device closing its end and a serial adapter being pulled. The link just goes idle. Failed connection attempts, send errors and serial line errors also vanish, so nobody can see why the device went silent. I want the driver to keep the last failure of the chosen link as one readable line naming the device and the cause. It should also announce clearly when the link is gone for good, so the application can react.

Today TComDriver has only LastError(), which explains a failed opening and nothing that happens afterwards. TcpError closes the socket and starts tcp_retry_ if ConType is still CON_TCP, but it records nothing. A FIN from the device has no handler, so the link simply stops being open. Serial errors are not hooked up at all, and a UDP send failure goes only to ShowErrorBox, or to stderr when that is unset. I'll add a link_error_ string with a LinkError() accessor. I'll also add an OnLinkLost event in the same TComDriverNotifyEvent style as OnRecString, so TComDriverLink can forward it with the text.

The key distinction is "lost for good" versus "will retry". A refused or broken connection is retried, so it only updates LinkError. A TCP disconnect (FIN), which is not retried, fires OnLinkLost, and so does a serial hang-up reported by the port's LostReason. A serial error with an empty reason is a line error: it gets noted, but nothing fires. Both handlers have to ignore events when ConType no longer matches. System error text may contain \r or \n, so NoteLinkError collapses those into single spaces to keep one line. Choosing a connection type clears link_error_.

Tests should check that a pulled pty fires OnLinkLost exactly once, with "Serial port <path> lost: hung up". A TCP close should fire once with "Connection closed by device host:port", keep data received before the close, make no new attempt, and let a fresh SetConType reconnect.